When a firmware or boot file is refused for a malformed S-record, the message names neither the file nor the line. The terminal shows only "Illegal S Format (not HEX char.) [...]", and the JSON error carries only that text. Users who pass several files, and tools that read the JSON, cannot tell which file or line failed. The terminal message should begin with "path:line: ", the way compiler and srec_cat diagnostics do. The JSON error should use the same text and add a machine-readable kind and a where object with the file and line.

The loader is changing so that a refusal knows the file and line it came from. This test file has to expect the new output. Today `TempFiles::Fill` swaps in only the first occurrence of each placeholder, such as {esc}, {boot} or {dir}, because it uses a single `find` inside an `if`. That was enough while a placeholder appeared once per argument. The new expected JSON line names the escaped file twice, once in the "error" text and once in "where.file", so `Fill` has to replace every occurrence. I'll turn the `if` into a loop that searches again from the replacement point. The replacements are temp-file paths, and a path containing a brace placeholder would make the loop repeat, but these paths shouldn't contain one. The diagnosis test elsewhere does the same for '@', and there I step past the inserted name.

`CommandEndingTest` compares `lines.back()` against `c.result` as a literal prefix. Only the arguments go through `Fill` now, so the expectation couldn't mention the temp path. Running `c.result` through `files_.Fill` lets the InspectEsc case spell out its JSON as {"error":"{esc}:1: Illegal S Format (not HEX char.) [...]","kind":"not-hex","where":{"file":"{esc}","line":1}}. The control-character escapes (\u001b, \u0007) stay as they were. Whether the path lands in the JSON exactly as `Path` returns it, with no escaping of separators on some platforms, probably needs a look.

`LoaderMessageTest` checks the terminal text, which now starts with `files.Path("esc.mot")` and ":1: " and still writes out the control characters as \x1B and \x07. A short comment there will say why the location is expected. The tests should pin down the exact "file:line: " prefix, the "kind" value "not-hex", a numeric "line" of 1, and that exactly one result line is still emitted for write and none for other commands.